The translator aborts the whole run on a damaged method. If a method's bytecodes pop more than they pushed, operand() hits a fatal "simulated stack underflow" report. A method naming no class is treated as having unbounded instance variables. Such methods should instead be marked not translatable, so translation carries on and only that method stays untranslated.

Today operand(n) calls TAbortFunc whenever the entry n below the top would fall at or below translation.stackEmpty. That is a fatal report. It is right for translator bugs but wrong for a method whose instructions consume more than they pushed. I want a check that callers run first, before asking for operands, which marks the method invalid() and returns false. Pop, popIntoLocal, storeInstVar, storeLocalIndirect, non-local return and the sends call it with their operand counts. A super send needs one more operand for the class it pushes. I am leaving operand() fatal, so a real internal underflow still fails loudly.

The instance-variable bound comes from instVarsOf. For a method with no usable class it now answers UINT32_MAX, and it should answer 0, since such a method is damaged. Context receivers stay unbounded. Indirect-temp access also needs care: code reads a shared-variable holder unchecked, so a temporary must have been stored into before it is read. I track stored temps per walk and reset them in tMainLoop. Tests should cover a pop on an empty stack, a send short of arguments, and a classless method reading an instance variable. Each should translate as invalid rather than abort.